When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a value Qt cannot use sensibly, pimbolet goes ahead with it silently. That covers zero, a negative number, nan, infinity, something tiny or huge, or words. The result can be a broken or unusable window, and nothing tells the user why. The app should accept only finite ratios from 0.1 to 10, read the way Qt reads them. Any other value should be ignored with a single short line naming the variable, the bad value and the accepted range. In a per-monitor list, one bad entry should refuse the whole list.

Today the app passes whatever the scale environment variables hold straight on to Qt. Some of those values make the device pixel ratio meaningless. A ratio of 0 or below, nan, or infinity breaks the cell and outline arithmetic that the device pixel tests here already check ratio by ratio. Extreme finite values such as 1e-9 or 1e9 are just as bad in practice. The user sees a wrong or empty window and gets no message.

I want a small, pure check that takes the variable name and its text. It returns an empty string when the value is acceptable and a ready-made warning line when it is not. A pure function is easy to test without changing the process environment. The startup code can then log the line and clear the variable before the QApplication exists. I still need to look at main to wire that in, and to decide whether to unset the variable or only skip it. Checking the ratio later, from QScreen::devicePixelRatio, would come too late, because Qt has already applied the value by then.

Parsing has to follow Qt. The text is read as a C-locale double, so "1,5" is refused, and an empty value means the variable is unset and so is taken. QT_SCREEN_SCALE_FACTORS is split on ';', and a trailing empty entry like "HDMI-1=2;eDP-1=1.5;" is fine. Each entry may be a bare number or name=value. I take the part after the last '=', which is why "a=b=1e9" faults on "1e9". If any entry fails, the whole variable is refused, with that entry's value quoted. The bounds are inclusive, so 0.1 and 10 pass while 0.09 and 10.5 fail. I also need explicit isfinite checks so that nan and ±inf fail even if the parser accepts them.

The message begins with "pimbolet: ignoring VAR \"text\": " and then quotes the offending value and mentions "from 0.1 to 10". The user's text can be anything, including 500 characters and a newline. So the quoted text has to be shortened and its control characters replaced, keeping the line as one line under about 200 characters. Because of that, the test's startsWith check only holds for the short cases in the table, which is fine.

The test should run a table of accepted and refused values for both variables. For each refused case it checks the prefix, the quoted fault and the range wording. A separate check covers the long text with a newline, to pin down both bounded length and the absence of line breaks. The new header goes next to devicepixels.h in the includes.